The main frame's middle area is an empty black placeholder window, not the real content panel. Menu and toolbar commands for the views, such as switching between the intraday chart and technical analysis, go nowhere visible. The frame should host the actual content panel, show the composite index's intraday chart at start-up, and let commands switch views. It also needs to let tests reach the panel to check which view is current.

Right now the frame holds a forward-declared CContentHost through a unique_ptr. That host is only a placeholder. Its inner window paints itself black, it owns a bare MessageBus as the processor, it forwards command ids as kAppMsgCommand messages, its PreTranslateMessage returns FALSE, and BeginClose does nothing. GetContentWindow and GetProcessor are defined out of line because the type is incomplete in the header. I mean to drop the host altogether and hold a CContentPanelView by value. Including its header makes the type complete, so the accessors can live inline. GetContentWindow returns m_content.m_hWnd, GetProcessor returns &m_content because the panel is itself the message processor, and a new GetContentPanel gives tests and callers the panel directly. I think this is better than teaching the host to wrap the panel, which would add an indirection and a second processor.

OnCreate now creates the panel with kChildStyle and kContentId, and it registers the panel itself as the side panel's notify sink. UpdateLayout places m_content.m_hWnd. PreTranslateMessage needs a fresh look. Keys typed in the side panel, such as Delete on watch-list rows, should stay with the side panel and not go to the content. The constructor becomes default. The test should check that the current view starts as 3000 with stock "1A0001_1". It should also check that command 4001 switches to 3001 and 4000 switches back, and that indicator commands still reach acceptors.